The per-test board fixture builds its own temp copy of the default board and tracks the board and call-log paths and a written flag by hand. Other tests probably need the same setup. Tests should get their board from one shared place so the logic is not duplicated, and callers should not have to remember an explicit write step.

Right now this fixture holds a TempFolder, the lines of the board file being edited, separate m_boardPath and m_logPath strings, and an m_written flag. Callers can call Write() themselves, or the first Environment() call writes the file. So this class owns the file layout, the log location and the write-once logic. That work belongs with zxtest::SimulatedBoard, declared in SimulatedBoard.h. I'll hold that object in a std::unique_ptr and create it on the first Environment() call from the edited m_lines. A null pointer then replaces the m_written flag, and the path members go away because the SimulatedBoard owns them.

I'll remove the public Write(), so any test that calls it needs updating. SetKey and RemoveSection edits made after the first Environment() call probably no longer reach the board; that needs a look. The TempFolder stays for the case's profile files, through File(). A test should check that edits made before Environment() show up in the board the child sees, that the call log is still found, and that calling Environment() twice gives the same board.